When the split reader cannot start its second thread for lack of memory, rather than because the system refuses another thread, the failure escapes to the caller. The load then fails instead of simply reading everything on the calling thread. Any failure to start that thread should fall back to the single-threaded read. Separately, the work the reader is given (read, summarise, clear) is described as three stored callables. That makes every caller bundle lambdas and pay for type-erased calls on each stretch. The work should be something a caller implements directly as a type.

Today `ReadInTwo` and its helper `ReadInOrder` take a `const SplitReadWork&` and call its `read`, `summarise` and `clear` members, which are callables the caller assigns. The second thread is started inside a try block that catches only `std::system_error`. In that case it drops back to `ReadInOrder(0, wanted, stretch, work)` on the current thread. A `std::thread` constructor can also fail by throwing `std::bad_alloc` when it cannot allocate what it needs for the new thread. That exception is not caught, so it reaches the caller even though reading in order would have worked.

I am widening that handler to `catch (...)` and rewording its comment to cover both causes. The `<system_error>` include is then no longer needed. This is safe to widen because the only thing in that try block that can throw is starting the thread. No reading has happened yet, so there is nothing to undo before reading everything in order.

For the work itself, I am turning `SplitReadWork` into an interface with virtual `Read`, `Summarise` and `Clear`. The reader then takes it by non-const reference, since an implementation may reasonably keep state. Keeping the callables would still leave each caller building three lambdas. A direct type lets the view write a small local struct that holds its file, buffer, data offset and sizes. That struct does the `madvise` prefetch in `Read`, calls the view's `SummariseStretch` in `Summarise` and zeroes in `Clear`. The declaration of `SplitReadWork` in its header has to change to match, and `SummariseStretch` probably has to be reachable from a nested type, which still needs a look. The tests build their work from lambdas, so they need a small adapter that forwards the three virtual calls to stored callables. That keeps the existing test bodies almost unchanged.

The behaviour of the split itself stays the same. The same clear of `[max(got, split), touched)` and the same summarising of `split + summarised` apply, only through the renamed calls. Tests should keep pinning down exact summarising, error propagation with the second thread ended, and clearing of what was over-read. Making thread creation fail on purpose is hard to arrange in a test, so the fallback path is probably checked by reading the code.